The secondary forms, TForm3 among them, open as ordinary top-level windows. When the main window's menu is used, a window manager can bury an open form beneath the main window. These forms should stay above the window that owns them, the way dialogs do.

TForm3's constructor passes Qt::Window to the QWidget base. It then calls setWindowFlags with Qt::Window plus the customize, title, system-menu, minimize and close hints, and moves the form to (0, 67). A plain Qt::Window has a parent but is not presented as a transient dialog. So the window manager need not keep it above its parent, and clicking back into the main window can hide it. The fix is to swap Qt::Window for Qt::Dialog in both the base-class argument and the setWindowFlags call. The same hints are kept, so the title bar, minimize and close buttons stay as they are.

I don't switch to QDialog. EffectDialog's comment says Enter and Esc must trigger nothing, and QDialog would bring default-button and reject behaviour with it. The same flag swap is already made in TForm6, TForm7, TForm18 and EffectDialog. Probably other forms built the same way need it too, and I'll check for them. A test should show the form's windowType() is Qt::Dialog, that it keeps its parent, and that it still has the minimize and close buttons.